The AlphaBlend declaration in this header, and several other spots in the sources, don't match the formatting the project's line width now allows. Continuation lines break early or run too long. Reflow them so the code is uniformly formatted and later diffs stay free of whitespace noise, with no change in behaviour.

Here the AlphaBlend prototype wraps after sx, which leaves sy stranded on the second line even though it fits on the first. The same pattern shows up in the matching definition and in helpers like ClipUnscaled and DetachIfSame. Elsewhere, lines go too long: the SampleIndex return expression and the nested conditional in FadeScreen; the target_clones BlendRow signature instead has its parameters aligned far to the right. The cause is probably that the files were hand-wrapped, or formatted with an older setting, rather than with the current column limit. So the fix is to run the formatter across the affected files, not to hand-tune individual lines.

This is whitespace only. Signatures, parameter order and types must stay identical, so the header and definition still agree and callers are untouched. The existing blend and clipping tests should pass unchanged. A formatter check in the build would catch drift later, but whether one exists still needs a look.